Writes to the relay are now being recorded in an audit log: timer marks, switches, coils, the relay clock and so on. The port setup dialog is left out. It still writes the interface word to the relay without leaving any trace. That matters because the interface word changes how the relay talks on the line, and it is exactly the kind of change an operator would want to trace afterwards. I want the interface word write to be logged like the other writes. The entry should carry the relay's factory number and show the old and new word. Existing callers that have no log should keep working unchanged.

Today `runPortSetup` applies the new port settings and then calls `bus.writeRegister(relayAddress, InterfaceWord::relayRegister, newWord)` directly. A `LinkError` is reported through `reportError`, and `result.wordWritten` is set on success. The other write paths now go through `auditedWrite`, which takes a description of the write (register, coil flag, item name, before and after text). Port setup only has a bare `RelayBus` and an address, not a `RelaySession`. So I need the overload of `auditedWrite` that takes the bus, an `AuditLog`, the `Operator`, the address and the factory number explicitly. I should check that this overload exists in `AuditedWrite.h` with that argument order.

The audit log and the factory number have to reach this function somehow. Port setup is called from places that may have no session and no log. So I am adding `AuditLog *audit` and `quint16 factoryNumber` as trailing parameters, defaulted to `nullptr` and 0 in the header, to both overloads, and the `PortLink` overload passes them through. When `audit` is null it falls back to the plain `writeRegister`, so older callers behave exactly as before. I considered requiring a log everywhere, but that would force every caller to build one, which is more churn than this needs. The item name is "Слово интерфейса". The before and after values are `oldWord` and `newWord`, formatted as zero-padded four-digit hex, matching how the other writers show raw words. I build the `AuditWrite` inside the existing try block so any `LinkError` from the audited path is still reported the same way.

I still need to check the call sites that own a log and a factory number, so the dialog's real caller actually passes them. A test should use a fake bus and an in-memory or temporary-folder `AuditLog`. It should check that one entry appears with the register number, "Слово интерфейса", the old and new hex words, and the factory number. It should also check that with no log the write still happens and nothing is recorded.